The palette tests for the help, about and entry-editor windows depend on those windows' internals. They read public member widgets such as rtf1, lblWebsite, Label1, txtUsername and Check1 directly. They also have to call Form_Load after constructing a window before it is usable. Once the windows keep their controls private and are complete when constructed, these tests no longer fit. The tests should check the same colours and contrast. They should reach each control by its object name, the way the desktop and the design checks already identify controls, and not depend on a separate load step.

Today each of the window tests in this file builds a window and then calls Form_Load on it: HelpWindow, AboutWindow, and EntryEditor with an empty entry. After that it reaches straight into public members such as help->rtf1->document(), about->Picture1->pixmap() or editor->txtUsername->palette(). The window classes are moving away from that shape. They fill themselves in when constructed, and their controls are no longer part of their public surface. So the load calls and the member access both have to go from this file, as they are going from the main-window, accessibility and appearance tests.

Every control the tests touch already carries an object name from its design: "rtf1", "lblWebsite", "Label1", "Picture1", "lblCompany", "txtUsername", "Check1". I look each one up by that name through a small shared typed helper that the other test files include as well. I prefer this to friend declarations or test-only accessors. It keeps the windows free of test hooks, and it addresses controls the same way the design check and the accessibility walk do. The helper should fail loudly if no child with that name and type exists, so a renamed control breaks the test and does not turn into a null dereference. That behaviour is in the helper, which I still need to confirm.

The help test needs some care. It deletes the window and builds a fresh one in the dark palette, then calls headingIsLegible again. If I captured the text edit once, that check would use a dangling pointer. So I write a view lambda that captures help by reference and looks up "rtf1" on every call, and headingIsLegible goes through view(). This makes the second check read the new window's document. That check now has real weight: with no Form_Load, it asserts that the document is fitted to the dark palette from construction alone. The last test of the file makes the matching point for a skinned help window, where Check1 has to carry the skin's text colour once the window shows.

The about test looks each label up again at each assertion. That is cheap, and it reads the same as before. The values stay as they were: blue for the website link in the light palette, the palette's text colour for Label1, a link with hue 240 that meets the text contrast ratio against #222020 in the dark palette, a name dark enough for the pale header at the two sampled corners, and #ffffff for lblCompany.

The entry editor no longer takes its entry through Form_Load. It takes it in the constructor ahead of the save callback, so openEditor passes {} first and then the lambda that returns NotSaved. That signature has to change in EntryEditor itself, and every other place that constructs one needs checking. The txtUsername checks become lookups of a QLineEdit and otherwise stay the same. They still cover white text in the dark palette, the skin's text colour in the light one, and the change back when the palette darkens while the window is open.

What the tests pin down stays exactly what it was. Only the way they reach the widgets changes, and the explicit load step is gone. If a window now failed to apply its palette handling during construction, the "opened in the dark palette" checks would catch it.